The launcher can only play a whole demo, either the packed archive or an unpacked tree under --dev. Someone who only wants to look at one scene file or imported model has to write a demo script around it first. They want a --view FILE option that plays that file on its own, without a script. It should never open the settings dialog, just as headless, capture and dev runs never do.

In CommandLineOptions, the mode is read from helper predicates such as capturing() and developing() and from flags such as check. showDialog() combines them to decide whether the settings dialog may appear. No field holds a single file to view. I am adding a viewFile string and a viewing() predicate alongside developing(), so the launcher can pick a view window mode by the same kind of test the other modes use. A view is non-interactive in the same sense as dev. Nobody wants a resolution dialog before looking at one model, so showDialog() also has to return false when viewing() is true.

Elsewhere, the parser gains the option and must reject --view combined with --dev, --check or --record. The launcher resolves viewFile to an absolute path, turns music off and skips the loading screen. The window-mode table needs a "view" entry. A test should check that --view with an existing file sets viewing(). It should also check that showDialog() becomes false, and that --view together with --dev fails to parse.